Resolving which storage plugin serves a mail domain reads every mail storage record and scans them, even though only that domain's record matters. This costs more with many storages. Lookups should read only the requested domain's record and keep the same not-found and error results.

Today getPluginByMailDomain calls GetMailStorages, walks the whole list and keeps the PluginName of the last entry whose MailDomain matches. If nothing matches, or the name is empty, it returns ErrPluginForDomainNotFound. Any domain's lookup therefore pays for loading all storages. Probably this sits on the mailbox-open path, which I am also trimming elsewhere by reusing the default folder names. The fix is to ask for just the domain's record with GetMailStorage(c, domain). Filtering the list faster would not help, because the cost is in loading it.

The important edge is the missing record. The single-record call reports that as an error, so I check it with commerr::Is against ErrMailStorageNoSuchStorage and turn it into ErrPluginForDomainNotFound. That keeps what callers see the same. Every other error passes through unchanged, and an empty PluginName still counts as not found. The old last-match-wins behaviour for duplicate domains goes away, which I should confirm is acceptable. Tests should cover a found plugin, a missing domain, an empty plugin name and a generic backend error.